The main window's list grid reads its rows in blocks using LIMIT and OFFSET over the list key. Each block has to walk past every row before it, so scrolling far down a large database gets slower the deeper it goes. Filling the grid also first counts every stored list. The grid should fetch each further block directly from where the previous one ended, so that the cost of filling and scrolling stays flat whatever the number of lists.

Today the grid's Load reads the newest LIST_ID. It then runs COUNT_LISTS_UP_TO to count the lists up to that id and sizes a vector of empty blocks from the count. At() reads a block on first touch, using WHERE_LIST_ID_UP_TO the newest id, ORDER BY LIST_ID DESC and LIMIT with OFFSET set to block times kBlockRows. The index can find the start of the range, but SQLite still steps over every skipped row. A block deep in the grid therefore costs more as the database grows, and the upfront count scans the key as well.

I'll switch to keyset paging. The first block uses WHERE_LIST_ID_UP_TO the newest id, as it does now, so lists created later still join at the bottom and are not mixed into the stored rows. Each following block uses a new WHERE_LIST_ID_BELOW with the last LIST_ID read, plus the same ordering and a plain LIMIT. That makes COUNT_LISTS_UP_TO unnecessary, so it goes. The model can then grow through Qt's canFetchMore and fetchMore instead of claiming every row up front. Since an empty table gives a NULL MAX, ReadNumber has to treat NULL as 0. I'll update the comment on SELECT_LIST_GRID_ROWS to describe both forms.

The query-plan test should run both new forms, the one with "<=" and the one with "<", each with LIMIT and no OFFSET. I'll tighten its whole-table pattern to reject any SCAN, so a regression to a table walk on LISTS fails as well.